Tests that work on directory trees (copying, moving, removing, syncing) have to set up and inspect nested files, directories and symbolic links one call at a time. That makes them long and hard to read. Tests need a compact way to describe a whole tree, build it under a root, and read it back for a single equality check.

Today the test helpers cover single paths. There is Exists, a sorted DirectoryEntries, FileMode with only the permission bits, and probably WriteFile and ReadFile in the same file. A test that needs a nested layout has to create each piece by hand and then check each piece, and nothing gives it a whole-tree picture to compare. I want one value type for a tree: a std::map from relative path to a string. A file maps to its content, a directory key ends in "/" and maps to "", and a symbolic link maps to "->" plus its target. A sorted map compares cleanly with EXPECT_EQ and prints in a stable order, which a vector or an unordered map would not. That is why the header needs <map>.

MakeTree has to create parent directories before a link, because an entry such as "a/link" may be the first thing inside "a". Any creation error should become ADD_FAILURE and not stop the remaining entries. ReadTree must not follow links: it records them with read_symlink and keeps the "/" suffix for directories, so a read of what MakeTree built matches the input. A test should round-trip a tree that mixes nested directories, files and a dangling link.